The cut-scene test fixture repeats setup and teardown boilerplate that other effect-related scene tests also need: building a fresh global effect library, installing the effects hooks, clearing scenes afterwards, and reading a file's raw bytes. Keep that setup in one shared place so that the tests stay consistent and simpler to write.

Right now CutSceneTest derives from SceneFileFixture and overrides SetUp to allocate a new EffectLibrary into g_EffectLibrary and call InstallEffectsHooks. It overrides TearDown to call scenes.DeleteAll, delete the library and null the pointer, then chain to the base TearDown. It also has its own static Bytes helper that reads a whole file through an ifstream. Any other test that loads scenes with effects probably needs the same steps. Copying them into each one risks an order mistake, for example freeing the library before the scenes that still refer to it.

I'm moving this into an EffectSceneFixture under tests/effects. It wraps SceneFileFixture with the same ordering: base SetUp first, then the library and hooks; on teardown, scenes are deleted before the library, and the base TearDown runs last. Bytes moves there too, staying static and accessible from subclasses. CutSceneTest then inherits from it and keeps only its own helpers, such as TwoScenes. The new header must still pull in whatever the fixture uses, probably fstream, and the build has to list the new file. The existing cut-scene tests should pass unchanged, which shows the shared fixture behaves like the old overrides did.